The test helpers that build cash documents and reverse them no longer work. Those documents need their line's item code "01" to exist among the expense or income items, and reversal now takes the caller's rights. Without both, fixture-driven tests fail before they reach what they mean to test. The fixtures should supply the item and reverse with administrator rights.

The fixture helper builds a money document of type djlx, sets xjyhbm and dwbm, and adds one line whose extra "bm" is "01". It never makes sure item 01 exists. Other fixtures now insert fybm and sybm rows themselves before building such documents, so saving probably checks that the code is a known item. Money going out (types 21, 24 and 27) refers to expense items in fybm, named by fymc. Every other type refers to income items in sybm, named by symc. I'll count the rows for '01' in the right table and insert one only when it is missing, because some suites, such as the item-documents one, already seed '01' and '02'. A second insert would probably break on the key.

The reverse helper calls service().reverse(id) without rights. The item-documents tests pass testsupport::administratorRights(), so I'll do the same and include support/account_fixture.h. Tests that post and then reverse should still save, and the helpers should work whether or not an earlier test has already added the item.